When a sentence has an opening bracket, parenthesis or brace that nothing ever closes, as in "type a { here" or "(see below", the segmenter treats everything from that mark to the end of the text as an aside. That splits off the rest of the sentence into a unit of its own, and the reading comes out wrong. A lone unclosed bracket should stay an ordinary mark in the sentence, where it is written. Only a closed pair should be an aside.

Right now, when a plain bracket opens in Run and no closing one follows, its UnitRange stays with length -1. It probably gets stretched to the end of the text later, so the words after it become a separate unit. I want to filter these out once scanning is done and EndWord has run. I will remove a range only when its length is still -1, its open_length is 1, and its open_class matches one of the bracket rows 1 through 3 in kBracketRows. I compact ranges_ in place and lower count_. Anything else that is still open I leave alone, because those cases are handled separately. That includes multi-character openers and the dash passages that already have their own later fix-up. I do not want to reject the bracket at the point it opens, because BracketClosing only learns there is no partner when the text runs out.

One edge case is Full(). If the ranges ran out of capacity, the text was cut off, and an open range may only look unclosed. In that case I skip the pass. Tests should check that "type a { here" and "(see below" keep the whole sentence as one unit with the mark left in place. They should also check that closed pairs still become asides and that an unclosed dash passage behaves as it does today. A related lookup fix makes a lone "a" before ",;)]}" read as the letter, not as the article.